A stretched pen nib narrower than a pixel in both directions is always drawn with reduced colour when antialiased: at least a quarter, or its long-side device width. That is right only for a nib that is next to nothing on its narrow side. A nib whose narrow side is, say, a tenth of a pixel should still be widened to a full-strength one-pixel line. Today it comes out too faint.

In Graphics::DrawPath, a thin nib gets a dash unit from its width times the square root of the two axis scales, and then width becomes 1. Before that, if the long side in device space (width times longAxis) is under a pixel and smoothing is antialiased, cover drops to the larger of kThinLineCover and width times longAxis. The test looks only at the long side. So any nib under a pixel both ways is faded, whether its narrow side is a hundredth of a pixel or a tenth. Stroke adjustment widens the latter to a whole pixel at full strength. Only a truly vanishing narrow side should show the partial hairline coverage.

I add a second condition: width times shortAxis must fall under a small snap width, kSnapWidth of 0.02 device pixels. Under it, the nib counts as vanishing and gets partial cover. At or above it, cover stays 1. A hundredth still fades, and a tenth is full colour. The 0.02 is a threshold I pick to sit between those two cases. Aliased drawing is unchanged, because the antialiasing check stays. The comment on kThinLineCover should also explain the new constant. The test keeps the existing fifth-by-hundredth case at a quarter, and adds a 0.2 by 0.1 pen transform on a horizontal line. It expects the pixel at the line to have a zero low byte, so that channel is full strength.